The IAM sandbox's paged List actions (ListPolicies, ListAttachedRolePolicies, ListInstanceProfilesForRole) each repeat the same steps by hand: slice a page, write IsTruncated and Marker, append the list, finish the reply. The copies can drift apart and the pattern is tedious to add again. Each action should keep its current output. Across the project, the awkward `rfind(prefix, 0) != 0` prefix checks should also read more plainly.

Every paged IAM list handler today calls page_of with a key function, builds a QueryReply for its action with kXmlns, calls write_paging with the page's truncated flag and marker, appends a named list node, writes one "member" per item, and finishes with call.request_id. Only the action name, the list element name, the key and the per-item writer differ. I want one template in the wire header next to page_of and write_paging. It takes those four pieces and owns the rest, so the shared order stays fixed and can't drift. That needs query_xml.hpp in the header for QueryReply. The per-item writer is a callable taking (pugi::xml_node, const T&) instead of a bool flag or a fixed writer. That covers write_policy(member, p, false), the inline PolicyName/PolicyArn pair, and write_profile, which needs acct captured by reference. The callers pass T explicitly, as they did with page_of.

While I'm here I'm replacing the `rfind(x, 0) != 0` prefix idiom with starts_with. That includes the "iam:" marker check in page_of, plus the SSM token, ARN, instance/image/group id checks and others. It means the project is probably on C++20. Tests should pin down that each list's XML is unchanged: element order, the member names, and paging behaviour including the "Invalid Marker." error.